Two spots in the story levels are unfair. In "There's too many of them!" the large blorp sits in a pit four cells deep, early on and before any checkpoint. A hero who misses the jump over it cannot climb out with short jumps and is hopped on until he dies. In "Full Armored Tumbo Man", on the high way along the deck, the hero jumps from a short gantry to a long one, and the pirate on the long gantry, or one of its bolts, can be waiting where he lands, though that spot is in view. The pit should let a hero out. The pirate and its shots should stay on the gantry's far part, beyond the view's edge.

The existing level tests in this file check blorps staying on their ground and pirates pacing rather than turning. Nothing covers these two fairness cases. The blorp test uses BlorpsLostWhileTheHeroWaits on kBlorp2, and the pirate test uses WatchPirates across kSpacePirate1 and kSpacePirate2. I want one regression test for each problem, written so that it fails against the level as it stands and passes once the level data or pirate behaviour is fixed.

For the pit, I place the hero on its floor, at column 46 and floor row 19 in kBlorp2. I drive him with a PlayPlan of alternating one-frame taps (Right plus Up) and 30-frame runs holding Right, repeated four times. Taps are the point. A full held jump might just clear the rim, and the complaint is that a fallen hero who taps is trapped. I expect no deaths and a last column of at least 52, past the pit. The fix is probably in the level data, a shallower step or a foothold in the pit. Which one it is still needs a look, but the test should not care which.

For the gantry, I need the specific pirate. I scan entityList with a dynamic_cast to Pirate and keep one within a column of 66 whose y is above the gantry top of 9 tiles. I assert it exists. Then I place the hero at column 52 standing on the gantry top, make him invulnerable for a very long time so hits cannot move him, and set the camera with the hero at the same offsets a normal view would give. The right edge of the view is cameraX plus 640.

Over 1500 frames of no input, I track the leftmost x of the pirate and, whenever its shot is active, of the shot. The requirement is that both stay at or beyond the view's right edge, so the landing area the player can see is clear. Counting the shot matters: a pirate that keeps its distance but fires bolts into the landing zone is the same unfairness. The fix itself, narrowing the pirate's patrol or moving it, and bounding how far its bolts travel, lives in other files and still needs a look.

Edge cases I'm aware of: the pirate search tolerance of one column guards against spawn rounding. Requiring y above the gantry top avoids picking a deck-level pirate at the same column. The long watch window covers several pace cycles and shots. I finish the RouteRun at the end as the other route tests do.